The one-frame-per-block OKF test only checks wall-clock time, with a tight 2-second limit, so it is flaky on slow machines. It also says nothing about how the reader hits the disk. A reader that issues one small file read per 32 KB block could still pass on a fast disk and then crawl on real storage. The test should check that reading across many sparse blocks is batched into a few large file reads. It should also check the data, and stay reliable without depending on machine speed.

Today OneFrameBlocksReadInTimeWithTheirValues builds a sparse OKF of 20000 blocks, each holding one frame in its own 32 KB block. It reads three ranges: the whole file, 5000 frames from frame 7, and 5000 frames starting 3000 from the end. For each it asserts only that Read returns in under 2000 ms, that done equals the expected count, and that the frames match HostileFrames. Timing is a poor proxy. It is noisy on loaded runners, and it cannot tell a batched reader from one that does a syscall per block and is merely helped by the OS cache.

I want to count the file reads directly. FaultyIo with a ScopedIo guard around just the Read call is probably what lets me do that. Putting the guard only around Read leaves the SetPosition seek out of the count. The number of reads made is INT32_MAX minus readsLeft, and I assert it is at most expected/32 + 3. With 2 MB reads covering 64 blocks, that leaves room for misaligned ends and a trailing partial read. Once the count guards the design, the time check becomes a loose 10000 ms backstop against hangs.

I shrink the file to 6000 blocks and the ranges to 3000 frames, with the tail case starting 2000 from the end, so the min() clamp is still exercised. The OZB small-block open test gets the same read-count check, bounded by file size in MB plus 4. The reader itself probably needs to batch its block reads to meet these bounds.